The rule regex tests pin only hand-picked patterns and their verdicts. Nothing checks how the parser copes with arbitrary, malformed input such as stray brackets, dangling escapes, broken UTF-8 or half-written quantifiers. I want a reproducible test that throws many randomly assembled patterns at the compiler. Each one must either compile within the program size limit and then search ordinary subjects, or be refused with a readable single-line reason, never anything else. Rule authors write patterns by hand, so every malformed input needs a clean verdict.

The existing RuleRegex tests, such as PathologicalPatternsKeepTheirVerdicts, feed a fixed table of patterns and subjects and check match results. That covers known hard cases but walks only the parser paths someone thought of. A pattern built from odd fragments, like an open "(?" with nothing after it, a "\u" followed by a lone surrogate half, a truncated multibyte sequence or a bare "\xFF", could still hit a path that crashes, loops or escapes as an exception type other than RegexError. I want a sweep that reaches those corners without listing each one.

I'll build patterns from a table of syntax pieces: grouping openers and closers, class brackets, escapes, quantifier braces and digits, anchors, lookaround characters, hex and surrogate fragments, and valid and invalid UTF-8. Each pattern has up to eleven pieces, picked with a std::mt19937 fixed at seed 7, so any failure reproduces, and I run 20000 of them. If a pattern compiles, ProgramSize must stay within RuleRegex::MaxInstructions, and Search must return on a few subjects: empty, short ASCII, accented and emoji text, and a run of 'a' ending in '!'. If it is refused, the RegexError message must be non-empty and contain no newline, since it probably ends up in one-line diagnostics. Any other exception fails the test on its own.

A fuzzer that almost always refuses tests nothing useful, so I also check that both outcomes happen more than 2000 times. That means the generator really reaches both the compile path and the error path. It needs `<random>`, and `std::size` on the pieces array.